Message search is served from the primary database even though it only reads. It should run against the read database so it no longer loads the primary. The factory also pokes at the query's raw key, writing a placeholder into it when empty, and should stop relying on those internals.

Today CreateSearch builds a MessagesSearchQuery from the "text" field and checks query.key.empty() to decide whether there is nothing to search. It then overwrites an empty key with the literal "''" before handing the query to TaskSearchMessages, which runs on s.RequestDatabase(). Because the search is read-only, it belongs on s.RequestReadDatabase(). Emptiness should come from the query itself (query.Empty()) instead of the caller reading key directly.

The placeholder hack goes away with this. When the query is empty, count is already 0, so the task should return an empty page without touching a statement. I still need to check that TaskSearchMessages and the query type handle an empty key cleanly now that "''" is gone, probably by skipping the search or binding properly. Tests should pin three cases: empty text yields an empty page, an unreadable topic yields an empty page, and a normal search with "more" paging still returns results through the read database.